Errors from the SQLite backend are too anonymous today. A failed prepare, script, bind or step reports sqlite's bare message and nothing else: not which statement failed, not the extended result code, not whether the connection is still usable. Failures while opening are no better. "unable to open database file" does not say which file. A database file the process may only read goes into WAL setup and fails there confusingly. Each error should name the SQL that caused it, or the path being opened. A read-only file should still open for reading, and writes to it should fail with a message naming the file.

Right now every failure path in `SqliteDatabase` calls `Raise(db, rc)` or `Raise(status, description)` with nothing more. `Prepare` raises on a bad compile, on empty text and on a second statement in the same text. `ExecuteScript` raises when `sqlite3_exec` fails. `NameList` raises on prepare, bind or step. `OpenSqlite` raises through the same `Raise` when `sqlite3_open_v2` fails and when the WAL/synchronous pragmas fail. The resulting `Error` carries only sqlite's message text, so a caller working through a long script cannot tell which statement broke.

The error helpers are gaining an optional statement argument and an `ErrorContext` that holds the statement, the native code and a connection-usable flag. My job in this file is to pass the SQL text at every raise site. In `Prepare` and `ExecuteScript` that is the caller's `sql` view. I deliberately pass the caller's text rather than `text` from `SqliteText`, because the error should quote what the user wrote. In `NameList` it is the internal query string. `SqliteStatement` now takes the SQL in its constructor so that bind and step errors can name it too. `Prepare` therefore builds it with `std::string(sql)`, since the view won't outlive the call.

For opening, I use `RaiseOpenError(db, rc, path)` instead of `Raise`. Its description names the path, and it marks the connection unusable, which fits: no `SqliteDatabase` is ever returned on that path. The subtler case is a file the process may only read. sqlite may open it read-only even though we ask for READWRITE. I check that with `sqlite3_db_readonly(db, "main") == 1`. I could reject such files outright, but serving reads is more useful. Writes then fail through `MakeError`, which appends the filename to the READONLY message. I also have to skip the WAL pragma for read-only handles, because switching journal mode needs write access and would turn a readable file into an open failure.

A read-only handle can still be unreadable, for example a damaged file or something that isn't a database at all. sqlite opens lazily, so without a probe that failure would surface later on some unrelated statement. I run `PRAGMA schema_version` once when the handle is read-only and route any failure through `RaiseOpenError`, so it fails now and names the path. I keep the probe to the read-only branch. A writable file already gets touched by the WAL pragma when `IsFile(path)` holds, and I'd rather not add a query to every open.

Edge cases come next. For non-file paths such as in-memory databases, `IsFile` presumably guards the WAL pragma as before. If one of those reports read-only, the probe runs on it harmlessly. `NameList` receives `const char* sql`, which converts to `string_view` for the new parameter. `Raise(SQLITE_MISUSE, ..., sql)` takes the three-argument overload, which marks the connection usable, and that is correct for our own checks. The statement-side changes (running to the end, retrying once on `SQLITE_BUSY_SNAPSHOT` in autocommit) live in the other file. Any other constructor of `SqliteStatement` would need the new argument, so that is worth a look.

Tests should check the following. A syntax error in `Prepare` carries the original SQL and extended code in its context. A failing `ExecuteScript` names its script. Opening a path in a missing directory gives a description containing the path. A file opened read-only still answers `SELECT`s, while an `INSERT` on it fails with the READONLY message including the filename and no WAL-related failure at open. A read-only non-database file fails at open, naming the path and flagged as unusable.